The date pickers in the log window, the reminder editor and the booking editor each build their own plain QDateEdit with a calendar popup, so they behave differently from one another. Each picker should follow one shared behaviour, so dates are entered and checked the same way on every screen.

In LogWindow::buildLayout, m_picker is a bare QDateEdit with setCalendarPopup(true) and a fixed size. ReminderEditor does the same, but with a minimum width instead of a fixed size. The booking editor already goes further with its own local DatePicker subclass, which overrides focusNextPrevChild so that Tab leaves the box. Three copies of nearly the same setup will drift apart. I want one date control in the data layer, DateBox, that takes the MessageService so it can report bad input itself, and that sets up its own popup. Patching each QDateEdit in place is the other route the code suggests, but that is the duplication I want to get rid of.

So I construct DateBox(m_services.messages, panel) and drop the setCalendarPopup call. The header's forward declaration and member type move to DateBox. The sizing line still uses sizeHint(), so DateBox needs a sensible hint. Anything that looks the pickers up by name, such as MainWindow::addBooking, CalendarWindow::scheduleBooking and the tests, must use findChild<DateBox*>, or it silently finds nothing. A test should check that "DTPicker1" resolves to a DateBox and that setDate/date round-trip.